The 2D preview window reparses the whole definition whenever it gains or loses focus, because any activation change repaints it. That is slow for large definitions. Focus changes should leave the drawing alone, and the tests should count real drawings, not general repaints.

Today CPreview2DDlg repaints when it is activated or deactivated. Qt repaints a widget on an activation change because the inactive palette colours can differ from the active ones. Each repaint goes through DrawFrame, which parses the whole definition again. I want the window to look the same whether it is active or not. To do that, I copy every Active colour role into the Inactive group of the dialog's palette in the constructor. Then there is nothing visibly different to redraw. I also add a drawn signal, emitted in DrawFrame right after the messages finish and before the early return on a null bitmap. That way every parse counts, even one that draws no image.

The test helper CountingPreview now overrides paintEvent and counts every paint. A focus change still repaints a button and the window behind it, so counting paint events would give misleading numbers. I will have it connect to drawn and count there instead. A test should check that moving focus away from the preview and back leaves the count unchanged, while a real invalidation raises it.